When a program closes a dialog's window itself and then opens a different window under the same number, the dialog still treats that window as its own. Refreshing lays out the wrong window, and freeing the dialog closes the other window. A dialog should leave a window it no longer owns untouched.

Today `DialogDiscard` closes `root->window` whenever `WindowIsValid` says the number exists, and `DialogRefresh` goes ahead as long as the number is valid. The resize handler `OnDialogWindowSize` only looks the element up by number. A window number is reused once its window is closed, so a live number says nothing about whether it is still the window the dialog opened. Asking the window map whether the number belongs to a dialog does not settle it either, because the stale entry may still be there. The OS handle does tell the two apart. So I'll store the `HWND` in the `WindowElement` when `OpenWindow` creates it, and add one check that the number is set, the number is valid, and `WindowHandle` still returns the stored handle. Discard, refresh and the size handler will all use that check.

The test opens a dialog with window 9, then has the program close 9 and open its own window 9. After that, `DialogRefresh` should return 0 and `DialogFree` should still return 1. Window 9 must stay open afterwards.